When a pupil holds Enter, or types fast, on the dialog that offers the next sentence, the keys that follow the one closing the dialog can still reach it while it closes. Today no other dialog takes them, so they are lost. They should be typed into the window beneath, as the start of the next sentence.

Today TakenKeys::keep, while the dialog is unloading, forwards a key only when a following dialog (next_) is open. Otherwise it lets the key fall through to the rest of keep, and since the dialog is already closing, a key pressed right after the closing one just disappears. A held Enter repeated by the X server, or keys typed ahead, are lost this way. The dialog has no notion of the window it lies over. So I'll give TakenKeys a guarded pointer to that window, set through a new handBackTo(Form&) from FORM1::HandKeysTo and FORM2::ShowSeriesResult, where dialogOver_ is set. When unloading with no open next dialog, keep clones the event and sends it to the window's focus widget, or to the window itself. This happens only if that window is still visible and not unloading itself. It must never fall back to treating the key as the dialog's own command. The pointer is a QPointer so a destroyed window is simply skipped.

A test should hold Enter on the next-sentence dialog with the server repeating it. Counting the real presses, it should check that the extra repeats land in the exercise window's text and do not trigger the dialog again. The test's key sender also needs a fallback target for when no window is active in between.